The benchmark's bare-fetch floor does not match what the provider actually does. The provider keeps a body of announced length in fresh memory backed by huge pages. The bare fetch writes into a std::string with the length reserved, so every 4 KB page is first-touched. On some machines touching 52 MB in small pages costs more than the transfer itself, which inflates the floor and makes the comparison unfair. The fetch should use fresh, huge-page-backed memory the way the provider does.

Separately, reading per-thread CPU stats sometimes throws when a thread exits mid-scan. That sampling should tolerate threads disappearing.

Today FetchTogether gives each thread a std::string with the expected size reserved, and FetchOnce appends each curl chunk to it through Keep. The reserve only gets address space. Each 4 KB page faults on its first write, and the faults land inside the timed fetch. The provider stores its body in memory backed by huge pages, so the floor measures something the provider does not pay for. I want the bare fetch to write into memory that is still untouched but laid out the same way, so the floor stays honest.

I'll add a small FreshBody class. It mmaps anonymous private memory sized to the capacity rounded up to 2 MB, plus one extra 2 MB. It then aligns its data pointer up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on that range. Over-allocating by one huge page is how I get alignment without relying on mmap placement. munmap must release the whole original mapping, so I keep the original pointer and the full length separately.

I'm not using a std::string with a custom allocator, because then I'd still have to manage alignment and the advise myself. I'm not prefaulting either, because the point is fresh memory, as a first read of a fresh provider has it. madvise is only a hint. Where transparent huge pages are off, it silently falls back to small pages, and that is acceptable.

There are a few edge cases. If mmap fails, capacity_ is zero, so any non-empty Append returns false. Keep then returns 0, curl aborts the transfer, and FetchOnce should report failure rather than write through a null pointer. The same holds if the body turns out larger than the size passed in: the write is refused instead of overflowing. The check is written as n > capacity_ - size_, which cannot wrap because size_ never exceeds capacity_. Clear just resets the size, so a reused body would not be fresh, but FetchTogether builds a new one per thread per call. The first body's bytes are copied out through View into the caller's string before the mappings go away. That copy happens after the timer stops, so it does not count. I should check that every other caller of FetchOnce now passes a FreshBody.

The stats read is the second fix. ThreadCpu iterates /proc/pid/task with the range-for form of directory_iterator. Incrementing that form can throw if the directory changes under it. StatCpu reads through an ifstream and streambuf iterators, which can throw when the read fails because the thread has gone. I'll switch to explicit increment(ec) with a loop stopped once ec is set, and read the stat file with open and read into a 1 KB buffer. A failed open or a failed read leaves the string empty, and the existing parenthesis check then returns a zeroed CpuTime. One read of up to 1024 bytes is probably enough for a stat line, though a longer line would be cut off.

To test this, I'd run the fetch on a machine with huge pages enabled and confirm the minor fault count during the fetch drops to roughly one per 2 MB. I'd also check that a body larger than the capacity fails cleanly, and that the returned first body is byte-identical to what the On-Demand pass parses. For the stats, I'd sample a process whose threads come and go and confirm nothing throws.